Capturing the current frame as an opaque picture is implemented twice. The scene's CaptureFrame and CaptureFrameToFile each hold their own copy of the RGBA-to-ARGB conversion with forced alpha. The frame-to-picture step should live in one shared place beside DrawFrame, so both capture paths stay consistent.

Today CaptureFrame and CaptureFrameToFile work the same way. Each fills a TCaptureImage through DrawFrame, allocates a picture with MakeArgbImage, and walks the bytes four at a time. The walk is bounded by both buffer sizes, swaps bytes 0 and 2, and writes 0xFF into the fourth byte. Only the file path carries the comment saying the screen has no alpha of its own. Any fix to the conversion would have to be made twice.

I'll put a single CaptureFramePicture next to DrawFrame in the video layer and declare it in the header. That header then needs PictureFiles.h for TPictureImage. The function returns an empty picture when DrawFrame fails, rather than throwing. Each caller keeps its own EngineError message, which differ, and checks Pixels.empty(). That check is only unambiguous if a successful capture is never zero-sized, which probably still needs a look. A test should pin down the byte order and the opaque alpha for a known frame, and check that both callers throw on a failed draw.